Flipping the flyout's "awake" switch freezes the whole window when a desktop power service is slow or never answers. Each bus call can wait up to its timeout, and a switch-on may ask several services. While it waits, the tab strip and every other page get no answer to their calls. The switch should wait for the services without blocking the window. Other calls should be answered meanwhile, and the switch should still give its own "Can't keep the computer awake here." sentence when no inhibitor can be had.

Today the "flyout_toggle" command with which "awake" calls tools::toggle_keep_awake() and emit_flyout_state() straight from the dispatcher handler on the GUI thread, then resolves. toggle_keep_awake waits up to 2 s per bus call and can make several on a switch-on, so a silent service stalls every page's calls. I'll handle "awake" separately in the wired handler. I move the Invoke into a shared_ptr and run the toggle on app.runtime().spawn_blocking, wrapped in run_guarded. That way a CommandError(kCantKeepAwake) still becomes the call's rejection, and the call is resolved from that pool thread. If spawning fails, I reject with a shutting-down message. The other switches stay synchronous, since they only post to pages. I considered making toggle_keep_awake itself asynchronous, but its contract already serialises callers across threads, so moving the call site is simpler. Its header comment should now say never to call it on the GUI thread. I still need to check that emit_flyout_state is fine to call off the GUI thread.

The test uses a fake power manager that logs "inhibit unanswered" and never replies. While it hangs, the strip's "flyout_state" must answer with awake false and the page's promise must still be pending. Once the timeouts pass, the page must get the error sentence and state stays awake false.